Placing a verified, staged plain file (not an extracted artifact) at its install target always copies it. The bytes get written a second time and take up space twice, even when the staging area sits on the same file system as the target. Such files should be placed without duplicating their bytes where possible. Retries, mode handling and existing links at the target must keep behaving as they do today.

Today installFileFrom copies from the open descriptor into a new file created with 0755. Both applySystemFiles and applyComponentFiles use it for non-Extract files. By then the staged file is verified and nothing writes to it any more, so the copy only costs I/O and space. I want a placement routine that tries to hard-link the descriptor's own file through /proc/self/fd under a temporary name beside the target, chmods it, and renames it over the target. Linking by path would not do, because the staged name may no longer point at the verified file. When no link can be made (another file system, a file with no name left, no /proc), it reports false and I fall back to the copy. I still call makeDirectories first, as the copy path presumably does.

There are edge cases. If the source or the existing target is not a regular file, such as a symlink, I keep the copy so the link is never followed. If lstat shows the target is already the same dev and inode, that is a retry and I return at once. An existing file's mode is kept, and a new file gets 0755. A test should check the inode matches for a new file and for an overwritten 0740 file, the copy over a symlink, an idempotent retry with no temporary left, and the copy for an unlinked staged file.